When a batch extraction finishes, the completion message reports the elapsed seconds. Under a locale that uses a comma as the decimal separator, such as German, that number can come out with a comma instead of a dot. The elapsed time should always be written the same way, with a dot, regardless of the user's locale, so the message stays consistent and parseable.

The completion message built in finish() contains the elapsed seconds, probably formatted through a stream or printf-style call that follows the global locale. Under a German locale "1.5" would then become "1,5". That breaks the expected form of the message and anything that reads it. I want one formatting path for the seconds that is independent of the locale, exposed as elapsedText(double) so it can be checked on its own. It should keep the current precision, which looks like seven significant digits: 12.345678 should give "12.34568" and 1.5 should give "1.5". Imbuing a stream with the classic locale, or using std::to_chars, avoids changing the process locale, which other code may rely on. Replacing the comma after the fact would be fragile.

The test switches to a German locale through a fixture that restores the previous one, and it skips if that locale isn't installed. It checks elapsedText directly. It then runs a real extract, shifts HexToDecimal::globalticks back by 90 so the duration has a fractional part, and matches the last shown message against kDone followed by digits, an optional dot fraction, and " seconds.".